Programs running on the Qt backend cannot put text on the system clipboard, so copying anything from them to another application silently does nothing. Copying out should work: a program asks for a string to go to the clipboard, the desktop clipboard receives it, and accented and other non-ASCII characters arrive intact rather than garbled. This matters for everyday copy and paste between the program and other tools.

The Qt backend already funnels UI changes through the `Update` struct. Callers fill in a `kind` and payload, `impl_->post` queues it, and the Impl loop applies it on the GUI side. `setProgramIcon` is the nearest model: one string in `u.text` and one `Kind`. Clipboard text fits that pattern, so I'm adding a `Clipboard` kind and a `QtBackend::setClipboardText` that posts it. Setting `QGuiApplication::clipboard()` directly from the caller would be wrong, because the clipboard has to be touched on the GUI thread. Posting keeps that guarantee and preserves ordering relative to other updates. The header, and probably a base backend interface, also need the new method declared.

The text the runtime holds is in Windows-1252, not UTF-8. Handing it straight to `QString::fromStdString` would mangle every byte above 0x7F, so the text goes through `cp1252ToUtf8` from the codepage header first. A test should set a string containing high cp1252 bytes, such as é or the euro sign, and confirm the clipboard reads back the right Unicode. It should also check that an empty string gets through the queue.